Reading and writing a block of device memory over the bulk interface live in two nearly identical routines. They share the device opening, the packet header, the retry loop and the checksum check, and differ only in which direction the data travels. Every fix to the retry or checksum handling has to be made twice, and the two copies can drift apart without anyone noticing. Please fold them into a single place for the per-block exchange. The bytes on the wire, the retry count and the results seen by BulkReadMemory and BulkWriteMemory must not change.

Today readBlock and writeBlock each open the device through OpenDevice and build an 8-byte header: a 32-bit address, a 16-bit count and a 16-bit code. Each then loops up to Attempts times around transfer. The differences are small. A read sets 0x80 in the code word, sends no data and puts the checksum at packet[8]. It checks the reply checksum at packet[8 + count] and copies count bytes out. A write leaves the code as is, copies count bytes in and puts the checksum at packet[8 + count]. It checks the reply checksum at packet[8]. Both skip the reply check when BulkDeviceHasChecksum is false.

The asymmetry has a simple pattern. Whichever side carries the data places its checksum right after that data, and the other side places it right after the header. So I can merge them into one memoryBlock that takes a direction. From it I derive how much data the request carries (0 for a read, count for a write) and how much the reply carries (the opposite). The checksum position on each side then follows from those two numbers. That is more honest than adding a boolean and sprinkling ternaries around raw offsets, because the header layout stays in one place. I'll use a small enum Kind with Read and Write so that call sites read clearly instead of passing a bare bool. A short comment will record the rule that the checksum follows the data in both request and reply.

Some details must survive the merge exactly. A read must copy into the caller's buffer only after a transfer succeeds and its checksum passes, so a failed read still leaves the buffer untouched. The 0x80 bit must be applied only for reads. The static_cast<unsigned> on the code stays. A device without checksums must still skip the reply check in both directions.

The shared function takes a non-const uint8_t pointer, so BulkWriteMemory has to const_cast its buffer. That's acceptable only because the write path never stores through the pointer; it only copies out of it. I'll keep it that way. BulkReadMemory and BulkWriteMemory keep their signatures and their runBlocks lambdas, so callers see nothing new. It's probably worth checking that nothing else in the project calls readBlock or writeBlock directly.

A test should use a fake BulkDriver to capture the outgoing packets. For a read, the code word should carry 0x80, there should be no data, and the checksum should sit at byte 8. For a write, the code word should be plain, the data should be copied in, and the checksum should sit at 8 + count. The test should feed back replies with a bad checksum and confirm the exchange retries at most Attempts times and a read leaves the output buffer unchanged. It should also confirm that a device reporting no checksum accepts any reply. Splitting across BulkBlockSize should still hand the right offsets to each block.